The header comment on ParseHeaderLinesInFull and ParseContentHeadersInFull still says the parser's shortcut applies only when content fields are single lines of plain ASCII. It should describe when the shortcut actually applies, so readers and the equivalence test understand what these functions check.

The declaration comment says the InFull variants give the same answers as ParseHeaderLines and ParseContentHeaders without the shortcut for blocks whose content fields are single lines of plain ASCII. The shortcut's condition is probably no longer tied to single lines. The matching test comments in the test file still say "plain one-line content fields" and "plain single lines", so all of these are stale together. Nothing about the functions' signatures or defaults needs touching; THeaderWarning stays an optional argument.

I rewrite the condition as fields "of plain ASCII", and add "(one field a key)" to hint at the per-key condition. That phrase is terse and I should check it against the shortcut's real test. The test comments change to match. PlainShortcutCases should include blocks on both sides of the revised condition, so the comparison with the full parse covers what the comment now claims, including warnings and values kept from an earlier block.